When Remove Background sends its background and ratio images to the viewer and the send is cut short, for example by a quit signal while the viewer is silent or by a Discard, the window already filled looks like a finished result. Nothing tells it apart from a complete one. Users need windows that hold only part of a result to stay marked as such until every window of that result has arrived, so that partial output is never taken for a real result.

Right now RemoveBackground builds its two windows from RfaResultWindow, calls Get on each, and wraps the two output.Send calls in RfaSendWhole, which takes only the lambda and the retry question. RfaSendWhole never sees the RfaStepOutput, so it cannot mark the windows that output writes to, or clear that mark once the last one is sent. The other steps have been moved to a shared LwViewerWindow, with GetImage and the same optional fresh flag, and to an RfaSendWhole that takes the output first. That output-aware form is how the partial number key gets set from the first keys written until the whole result is sent, and then reset to 0. This file should follow the same pattern.

For RemoveBackground I pass output to RfaSendWhole and switch both windows to LwViewerWindow::GetImage. The retry text, "The computed background and ratio are kept. Send them to the image viewer again?", stays as it is. AdjustScreen only changes its window type to LwViewerWindow and calls GetImage. Its send goes through ShowOnlyEllipse and client.ImageSet directly, not output.Send, so I leave it on the lambda-only RfaSendWhole. That overload probably still has to exist, and I should check it does. The file's header comment also now says the edge search lives in the engine's ScreenEdgeSearch.cpp, not RfaBackground.cpp.

A test should cut the send off between the background and ratio windows and check that the background window keeps the partial key at 1. After a full send, both windows should read 0. AdjustScreen's clipped window should still behave as before, including RegionClear when the window is reused rather than fresh.